Decoding a packet's float value goes through formatting its four raw bytes as hexadecimal text and then parsing that text back. This costs time on every decoded value and limits how many objects one terminal can follow. The value should come straight from the bits, with results unchanged.

Today RawToFloat in the decoder writes the 32 bits out as eight hex digits and hands them to HexStrToFloat. HexStrToFloat strips '$', runs TryStrToInt64 on "$"+hex, and then sums each mantissa bit with ldexp. A text round trip and a 24-step loop happen for every float in every packet. In the header I declare SingleFromBits and PacketFloatFromBits beside their text counterparts. The bit-to-single step moves out of HexToSingleValue so both paths share it, and the overflow/NaN and CheckTiny rule moves into one helper used by HexStrToFloat and the new entry point. That way the two paths cannot drift apart.

The mantissa loop becomes a single ldexp of the 24-bit mantissa. That is exact in a double, so only the narrowing to float rounds, as before. Zero with either sign still returns 0. Every exponent is still taken as normal. Tests should check that PacketFloatFromBits equals HexStrToFloat over edge bit patterns: both zeros, tiny values with and without checkTiny, the error value, and the all-ones exponent. A varied-packet benchmark would then show the gain.